Some of our BIOS and list tests overlap heavily. One test checks every BIOS family description in both list forms at once. Others run every merge layout end to end, or scan each layout. There is also a console one-line-message check and a test that needs the real lists beside the source tree. On top of that, a leftover debug loop prints every message to stderr during the damaged-BIOS merger test. I want these broad tests dropped and the noise gone, so the suite stays focused and its output clean.

In this file, BothFormsNameTheBiosSetsAndTheirRoms loads both BiosFamilyText and BiosFamilyXml. It compares DescribeBios against a fixed list of seven lines and checks the clone's cloneOf and biosIndex. The narrower tests around it, starting with BadBiosReferencesAreReportedAndDropped, stay. Elsewhere there are similar sweeping tests: the merger test that walks split, merged and non-merged layouts and toggles mergeCleanSet, the scan test that loops over three layouts, PrintsEachMessageOnOneLine for FoldLineBreaks and ConsoleInterface, and ReadsTheRealListsOfBothForms, which skips when SOURCES.md is absent. I take them all out together, rather than trimming each one, because they probably repeat what the more specific tests already pin down. The real-lists test also depends on files that may not be on the machine.

Once the merger test is gone, the ReadCollection helper in MergerBiosTest is probably unused, so it goes with it; I still need to confirm nothing else calls it. The "MSG" stderr loop in ADamagedBiosZipIsToldOfOncePerRun is debugging noise and is deleted; its told() counts of 1 and 2 are unchanged. The console test file's header comment talks about printing a message on one line. Without that test it should instead mention reading answers typed at a terminal. DescribeBios is probably still used by the remaining BIOS tests here, but that needs a look before the build.